The embedded browser keeps its cookies, cache and storage in a shared default location, not with the rest of the program's data. A user who runs the program from a chosen data directory expects browser data to live there too. On Wayland, docks and compositors also fail to match the window to its installed menu entry and icon.

Right now the app constructor sets the organization name, application name and version, but no desktop file name. Wayland compositors probably rely on that to link the window to the installed kestrova entry, so I set it to "kestrova" next to the other identity calls. The browser pages are built with a plain QWebEnginePage and use Qt's default profile, whose storage sits outside the program directory. The page class is getting a BrowserProfile() in its constructor, and that profile needs to know where to put its data before any page exists.

So in Start(), once the core has resolved ProgramDirectory and before the CMainFrame is built, I call UseBrowserDataDirectory with core_.ProgramDirectory. Doing it there, not lazily inside the profile, means the directory is fixed before any browser view is created. It also picks up a --data-dir choice the core has already resolved. Still to check is what happens if Start() returns early, and whether a test can check that the profile's storage path sits under ProgramDirectory. The includes also get sorted into order.